The phase plot draws the separatrix and every trajectory with one point per computed sample. Once a path has settled near an equilibrium, it keeps piling up points that land on top of each other and look the same on screen. The curves should carry only the points that can actually be told apart at plot scale. The shape must look the same and the end of each path must stay exact, so redraws stay light with long runs or many trajectories.

Right now `setModel` builds the separatrix into sx/sy and hands every point to `setCurve`. `redrawTrajectory` copies each day of s.N1/s.N2 into x/y and does the same. A trajectory that converges spends most of its days within a tiny distance of the equilibrium, so the curve holds a long tail of points that add nothing visible. I want a small helper that thins a path in place before `setCurve` gets it. The helper walks the points and keeps one only when it differs from the last kept point by more than 1/2000 of the box (m_boxN1, m_boxN2) along either axis. I compare against the last kept point, not the immediate predecessor, so slow creep still adds a point once it has drifted far enough. Measuring each axis against its own box size matches the plot's scaling.

Edge cases: the first point is always kept, and so is the final one, so the endpoint markers and the visible end of the path don't shift. Paths with fewer than 3 points are returned unchanged. x and y are resized together, so `setCurve`'s parameter vector still lines up with them. A test should feed in a path that settles and check three things: the first and last points survive, consecutive kept points differ by more than the threshold (apart from the forced final point), and short paths come back untouched.